The execution controller tests repeat themselves and are slow to read. Several tests check the same behaviour that a neighbouring test already covers: the icon of the "unrecognized command" message, the summary counts for each kind of command, and writing the temporary file. Single-message checks are also spelled out field by field, in the same way in every test file. I want this suite trimmed to one clear test per behaviour, with the message checks written the same short way across the tests. Every behaviour that is still tested must stay pinned down.

Right now the bad-line update test asserts only the texts of the two "Line 3 has an unrecognized command and will be omitted." messages. A separate test, updateMessageIsCritical, feeds one bad line, "hello", and checks the title "Taveloq v1.1", the OkCancel buttons and the Critical icon. It also checks that the listing and the temp file end up empty. A third test, summaryOfTheFourKinds, loads one of each command kind and checks SummaryTexts, then loads nothing and checks the all-zero summary. The UpdateTempFile test writes two items and then writes an empty list and expects a zero-byte file. Each extra test exercises a path a neighbour already covers.

I plan to move the icon check into the bad-line test. That test takes both messages, asserts there are exactly two, and checks each one's text and that its icon is MsgIcon::Critical. Then updateMessageIsCritical has nothing left worth its own fixture, so I drop it. The same bad-line test already sees movs, pauses, a WAV and a script and checks the summary as "6", "2", "2", "1250 ms", "1". So summaryOfTheFourKinds adds little beyond the all-zero case, and I accept losing that case. The same goes for the empty-list write in the UpdateTempFile test. It probably gets exercised elsewhere, but I should check that before relying on it.

For the Smart-rating refusal in executeRefusals, I replace the take, size, text and icon lines with one ExpectMessage call that takes the text and MsgIcon::Information. The other test files are moving to the same helper. Those files used to check the fixed title and the OkCancel buttons explicitly, so the helper should probably check those too, along with the count of exactly one. Otherwise the title and button coverage disappears from the whole suite. I need to look at the helper to confirm it does this. The bad-line test cannot use the helper because it expects two messages, not one. That is why it keeps the explicit loop rather than calling a single-message check twice on the same queue.

One edge case matters. The bad-line test's comment says the second bad line is reported as line 3 because it moves into the first one's place. Both messages have identical text, so the loop just compares every message against the same literal. The test does not check message order, but with identical messages the order would not matter anyway. The summaryChanged signal count of one still stays asserted, so the merged test still shows that a single update emits one summary change.

Beyond this file, the other test files need the same cleanup, for example the listing, grid and servo tests. Some of their standalone tests fold into data rows; the Unix line-end case becomes a row that reads unix.tqp. ExpectMessage has to be available from the shared test support. After the change, the suite should still pin down the text and icon of every message it checks. It should pin down the exact listing and CR LF temp-file contents after dropping bad lines, and the five summary figures.